Property pages are tied to the concrete property pane and its neighbours, such as the log pane and the tree. That makes them hard to host or test on their own. Pages should talk to their host through a narrow contract. The pane alone, with no log pane and no tree, should still accept log lines and label requests without crashing, and should still give pages a parent widget.

Today pages reach into CPropertyForm and, through it, into sibling panes. Logging goes to the log pane and port/trunk labels go to the tree node. A page therefore cannot exist without the full main-window arrangement. I want CPropertyForm to implement a small host interface that pages depend on instead. That interface, IPageHost, gives access to the data center, a log-line sink (ILogLineSink), a way to set the port/trunk node text, and the widget pages should be parented to. I prefer an interface over passing the main window down, because the pane is what already owns the pages.

The edge case is a bare pane with no neighbours. GetDataCenter should return nullptr. AddLogLine should fall back to tracing rather than dropping the line or dereferencing a null log pane. SetPortTrunkNodeText should do nothing when there is no tree. The pages' constructors and the pane's wiring need updating to go through the host. My test builds a lone CPropertyForm and uses it as an IPageHost, calling InitPages and pages() on the pane itself. It checks the null data center and that the log and label calls are survivable. After InitPages, it checks that the first page's parentWidget equals PageParent().